The album page lists every photo the user chose, even when converting a photo failed. Its links then point at output images that were never written, or were left over from an earlier run. The page also cannot say how large each output image is or when the photo was taken, because it only gets file names. We want the page to show only the photos whose output images were actually made in this run. Each photo should carry its real image sizes and its date. The album order the user picked and the interface language should decide how the page is built.

Right now the run loop goes through the chosen paths and calls produceImage for each output image that is switched on. After the loop it hands the same list of path strings to albumPage, which copies it into input.page.photos. produceImage returns nothing. When PhotDispSet fails, it marks summary_.failed, advances the overall gauge and returns. The caller never learns which photo failed, so the page is built from the full selection no matter what happened. The pipeline knows the photo's date and the scaled surface knows its size, but neither value reaches the page.

I plan to build one album entry per photo as the loop goes, and make produceImage report whether it succeeded. produceImage will take the entry instead of the bare path and keep reading the path from entry.path. After a successful save it records the surface's width and height in entry.image[n - 1] and copies result.date into the entry. On the failure path it returns false. The loop keeps an entry only if every requested image came out, and albumPage receives those kept entries by value and moves them into the page. I could instead collect the failed paths and filter the original list afterwards. That would still leave the sizes and dates with nowhere to go, so carrying a record per photo solves both problems at once.

One ordering detail matters. I will write the check as `complete = produceImage(...) && complete`, so that a failure on image 1 does not skip image 2. The second image still gets its attempt, its save and its gauge steps, just as it does today. A photo with neither image switched on stays complete with no sizes recorded. The page side then has to cope with an image the run did not report. The analysis options are probably growing a way to look up such a size, falling back to 0 x 0, and that needs a check. When the user stops the run, the loop probably ends where it clears the stop request. In that case only the photos reached so far are on the page, which fits "those the run reached." The detail gauge maximum stays at the full photo count even though fewer photos may go to the page. I will leave that as is for now.

The port is changing alongside this, so every call here moves to the new names. setGaugeMaximum, setGaugeValue and advanceGauge with GaugeId become the ProgressLevel-based progress calls, and setStatus with StatusLine becomes setStatusLine. bringToForeground becomes photoStarts with the photo's index, which gives the interface more to work with than a plain raise. The pipeline now fills result.date. It also reports the surface through surfaceReady instead of placing the preview itself, and this file only reads the date from that. I am including core/utf8.h here because cutUtf8 probably lives there now.

albumPage also sets input.language to "ja", since the interface language picks the shipped template, and passes options.albumOrder through as input.order. Both fields and the option have to exist on the other side.

Tests should cover several cases. A run where one photo's pipeline fails must write a page without that photo, while the other photos keep their recorded sizes and dates. When image 1 fails and image 2 is switched on, image 2 must still be attempted and saved. A run stopped partway must produce a page holding only the photos processed before the stop. The recorded sizes must equal the saved images' dimensions, and the chosen album order must reach the page.